Every window reads the stored settings as raw text and decides for itself what the text means, so the same key gets read in different ways. A corner switch counts as on when it equals "1" in one place and when it is anything but "0" in another, and the note window does the same for its own corner. Windows also save settings themselves and undo by hand when a save is refused. Nothing tells the calendar when settings change elsewhere. I want each value interpreted once, saving and refusal handled in one place, and windows told when settings change so they can redraw.

Today frmMain holds a plain Settings record inside AppContext and loads it in its own constructor. Each use turns the text into a value on the spot. Colours go through ColorFromText, switches through SwitchOn or FrameSwitchOn or a direct compare, and fonts through FontFromSettings with five separate fields. The Japanese weekday check compares Day_Format with "日本語" in two places, and the picture check tests Back_PictureDisp against "1" and "2". The duplicates have already drifted. sub_Move_Start reads Frame_Conner as on only when it equals "1", while opaqueShape and paintBackground treat anything but "0" as on. frmNote reads Note_Frame_Conner as "1" in showFor and as not "0" in paintEvent. Position is tested as not "0".

So the cause is that the interpretation is spread out and nothing owns it. I'll wrap the record in a model that AppContext holds in place of Settings. It keeps the raw fields readable for things like Title_Format and Back_PictureShowName, and adds typed readers: on for a switch member, color, font and textColor per text class, startDay, japaneseWeekdays, pictureMode, seeThrough and position. Each switch key then gets one fixed meaning inside the model. For the frame keys that meaning should be "anything but 0", so a stored "2" behaves the same everywhere. I need to check that Position keeps its not-"0" reading. The font reader must keep leaving bold off for the weekday, offday and holiday classes, because bold in the grid marks a day with a memo. The note font still takes its bold key. Any Back_PictureDisp other than "1" or "2" has to come out as no picture.

For writes I'll use a change call that takes a group and an edit of the record. I considered keeping SaveSettings with a snapshot and restore in each caller, which is what ChangePicture does now. That puts the rollback in every caller and leaves other windows unaware. With the change call, the model saves the group, keeps the old values if the save is refused, and emits changed(group). frmMain connects that signal to settingsChanged. Picture runs the band and layout work, now split out as pictureChanged. Move does nothing, because the window already sits where it was dropped. All repeats what the options dialog needs: the time zone offset, re-activation and the tray tip.

ChangePicture needs care. It used to mutate Back_PicturePath first, so pictureFolder() already pointed at the new folder when the next picture was chosen. Now the record is untouched until the change call runs. So I have to resolve the candidate folder with PictureFolderPath and the program folder myself before selecting the name. The layout work should only happen when the change actually lands, and I still need to confirm the model emits nothing on a refused save.

Other edits follow from this. The constructor stops calling LoadSettings, so loading has to happen wherever the model is built, and that needs a look. SwitchOn, FrameSwitchOn and FontFromSettings go away. frmNote moves to the typed readers. sub_Move_End writes Frame_X and Frame_Y through the change call. sub_Move_Start still sets them in memory only, as it does now.

Tests should check these points. on() returns true for Frame_Conner "2". Day-class fonts stay not bold while the note font follows its key. pictureMode maps the picture values correctly. A refused picture save leaves both path and name as they were and does not relay out. A successful save emits Picture once. Dropping the window saves its position under Move.